Line counts and line-to-row lookups in the word-wrapped editor walk every screen row each time. This costs a lot on large wrapped documents. The editor's line list and "insert file at caret line" should stay correct but not scale with row count on each call.

Today TEditorStrings::Count and FirstRow answer by scanning the rows of the screen store, counting rows whose attribute is not raWrapped. TMDIChild::InsertFileAtCaretLine does the same scan up to the caret row. Each call is linear in the row count, and these calls are frequent. The store already keeps a Partitioning, offsets_, with prefix sums over per-row contributions. A second Partitioning, lines_, that holds 1 for each row ending a line gives the line prefix count and the inverse lookup in the same way. Caching only a total would not help FirstRow, which needs the row of the k-th line.

The hard part is keeping lines_ in step with offsets_ everywhere. That means RebuildOffsets, EnsureRoom and SetCapacity reserves, InsertRowsRaw (new rows count as raLineBreak, so 1 each), DeleteRowsRaw, Exchange, ClearRaw, and SetStateARaw. I still need to check that nothing else writes stateA directly. LinesBefore clamps row to 0 and to Count(). RowOfLine returns 0 for line ≤ 0 and Count() for line ≥ LineCount(). Otherwise it finds the row ending line − 1 and adds one. Without word wrap every row probably ends a line, so Count() can use LineCount() unconditionally. Tests should pin down totals and lookups after wrapping, after attribute changes, after exchanges, after inserts and deletes, and at both boundaries.